The CLI `info` command reports a loop file's stored preview tempo but not the original tempo implied by its loop length, sample rate, bars and beats. Users want that original tempo (or null when there is no loop length) in the info output, matching what the sequencer computes for an open document.

Right now `CZubrikSequencer::GetOriginalTempo` does the whole calculation from its own state. It takes the loop frames from `fWave`'s loop end minus loop start, the rate from `ClampRate` of the wave's sample rate, and the beats as `fBars` times `fSignatureNumerator` plus `fBeats`. It returns 0 when the minutes are not positive, and otherwise beats per minute in thousandths, rounded. The info code for loop files only has a stored description with loop start and end, sample rate, bars, beats and signature. It has no sequencer, so it cannot call this method. I could copy the formula into the CLI, but then the two copies could drift apart.

So I am moving the arithmetic into a static `OriginalTempoFor(loopFrames, sampleRate, beats)`, and `GetOriginalTempo` will just forward its members to it. The clamp and the zero return for a missing loop length stay in one place. On the CLI side, a result of 0 should print "null". A test should check that both paths give the same thousandths for the same inputs, and that a zero-length loop gives 0.